The start-up code writes board geometry, panel values and the button table into one catch-all start-state struct. The drawing, disc-picture and progress-bar code must reach through the whole Game to read a few coordinates, so nearly every part depends on every other. The wanted outcome is that screen geometry and panel values live together as their own state, the button table is separate, and the loaders and panels have names that say what they do. Each operation should get only what it needs, so parts can be built and tested alone without changing behaviour.

Today ProgramStarter writes everything into `g_.start`. SetGeometryAndBoardTables sets BoardLeft, BoardTop, SquareWidth and SquareHeight to 22, 22, 48 and 48. SetPanelValues sets SelectedFrameColour 7, PanelColumn 55, ProgressRow 5 and ProgressLength 22. BuildButtonTable fills `s.Button(group, item)` from the local kButtonPlaces array. The same StartState therefore holds pixel geometry, text-panel layout and the picture buttons. Every reader, including DiscPictures::ApplyNewBoardColour and the progress bar's Area, has to include the game header and go through `g_.start`. That is the coupling I want to cut.

I am splitting this by meaning. The geometry and panel values go into a screen-layout struct under ui/, which the game reaches as `g_.layout`. The buttons go into the ButtonState that already exists as `g_.buttonState`. DiscPictures and ProgressBar can then take the layout, the tiles, io and settings as members instead of the whole Game. I could keep StartState and hand it to those objects whole, but the ui code would then still depend on a game-flow struct carrying buttons it never touches, so the split is the better shape. I am also renaming things to match: the start-table loader moves to data/ as placementTableLoader, and `g_.settingsScreen` becomes `g_.settingsPanel`, so those call sites in this file follow. ProgramStarter itself keeps holding the Game. It belongs to the game folder, which the updated Game header describes as the only place allowed to hold everything.

The button list moves out of this file into an include that expands a KERNA_BUTTON macro per row. Here I define the macro to produce a ButtonPlace initializer, include the table and undefine the macro. That way another file can read the same rows with a different expansion instead of keeping a second copy. The list carried a note that in yes/no groups 7..10 item 1 is "yes" and item 0 is "no", so a group's choice equals the setting's value. That note matters for the settings code, so I want it to stay with the table. The rows, groups, items, file names and coordinates must move unchanged.

The values need care. The new layout struct has defaults (22, 22, 48, 48, MessageRow 20, PanelColumn 55, ProgressRow 5, ProgressLength 22, frame colour 7). SetGeometryAndBoardTables and SetPanelValues still assign the same numbers, so start-up behaviour does not depend on the defaults. PrepareDiscPictures must still place the tiles at the inner corner of square (5, 4): 22 + 4·48 + 1 = 215 and 22 + 3·48 + 1 = 167, as its comment says. FillBoardAreaBlack still fills to PanelColumn·8 − 11 = 429, now read from the layout. ApplyNewBoardColour recomputes the same position from its own layout member, and both places must agree.

Beyond this file, the Game header has to declare the layout and construct DiscPictures, ProgressBar, the placement-table loader and the panels with their narrower arguments. Every other reader of `g_.start` geometry or buttons, probably board drawing, the button panel and hostess drawing, still needs a look and a switch to the new homes. Includes of the old start-state and start-table headers must go. Reformatting LoadOpeningBook onto several lines is cosmetic.

A test should build a fresh Game on the headless platform and run the starter steps. It should check that the layout holds 22/22/48/48 and 55/5/22/7, that the tile position comes out as (215, 167), and that each button entry has the same name and position as the table row for its group and item, including the yes/no ordering in groups 7..10. It should also check that the black fill reaches x 429.